In the typing test, a routine key can end a run by accident. A Wubi typist often presses Enter at the end of the last typed line and then a blank. The Enter carries the focus out of the typed lines onto Stop, and the blank then presses Stop, which clears everything typed. Tab can do the same, and it can also reach the test buttons.

While a run is under way, Tab, Shift+Tab and Enter should move only among the four typed lines and go no further than the first or the last. Only a deliberate click on Stop or on a test should end the run. This should also hold when a run starts from typing alone, without Start. Once the run is over, the keyboard should reach Stop and the tests again.

Today Enter in the form acts as Tab: FormKeyPress calls focusNextPrevChild(true), and that falls through to Qt's normal tab order. From Memo6, the last typed line, that order goes on to Button6 (Stop), so the blank a Wubi typist presses next clicks Stop. Button6Click clears the typed lines and stops the timers. Nothing in the window knows that a run is in progress, apart from the two timers being on. Timer1 and Timer2 are switched on and off by hand in Button4Click, MemoChange, Button6Click and Button5Click.

I'll gather that switching into one setRunning(bool) helper and add a running() query that reads Timer1. The helper starts or stops both timers. It also flips the keyboard reach: Stop and RadioButton11–16 stop being tab stops, and the focus model gets a tab range of Memo3–Memo6 while on. When the run ends, it clears the range and restores the tab stops. Because MemoChange calls it on every edit, I make it return early, after setting the timers, when the range already matches, so the tab stops and the range are not redone on each keystroke. Routing MemoChange through the same helper also covers a run begun by typing without Start.

I could disable Stop during a run, or swallow Enter on the last line. Either would break the other requirement, which is that a mouse click on Stop or on a test still ends the run. Instead, in the Binder's focusable registration, I keep the widget's original focus policy and add a sync step. When the control is no tab stop, the step removes only Qt::TabFocus from the policy, so ClickFocus stays. In TForm1::focusNextPrevChild, I ask the focus model for tabTarget(next). If it gives one, I move the focus there with Reason::Tab and report the move handled. Otherwise, and while the binder is syncing, Qt's default runs. Tab from child widgets and Enter through FormKeyPress both arrive there, so one override covers both keys. The syncing guard matters because Qt calls this method itself when it disables the focused widget during a sync, and the state applies its own focus afterwards.

Edge cases: Tab and Enter at Memo6 must stay on Memo6, and Shift+Tab at Memo3 must stay on Memo3 rather than wrapping. Escape must not move the focus either. Enter on a line left unfinished still moves on to the next line without judging it. Finishing the last line leads through Button5Click to setRunning(false), then to a message, and then to Stop's click. So the tab stops come back on every way a run ends.

The widget test should drive focus with real key clicks. It should check that Return, Tab, Enter, Escape and Tab leave the focus on Memo6. A space, a Backspace and an "a" typed there should land in line 6, while lines 3–5 stay intact. Four Shift+Tabs should stop at Memo3, and Return from there should go to Memo4. The timer must still run with no message shown. Stop and RadioButton13 should take a click but no Tab focus. After Stop is clicked, line 6 is empty, the timer is off and both policies are StrongFocus again. Return on Start should then reach Stop through the window's tab order. The model-level test should also cover a test switch, a run started by typing, and a run that is finished.